Tracks are titled only from cdplayer.ini or get a fallback name, and MP3s get only an ID3v1 title. Users want titles taken from the command line, CD-TEXT and MusicBrainz too, and full ID3v2 tags with artist, album and track number, so that rips come out properly labelled.

Today this header offers only TrackTitles. It returns one string per entry of the track table, and the title stored in cdplayer.ini under the disc's key replaces the default whenever it is not blank. That gives no disc artist, no album and no record of where a title came from. So a user's `--artist`, `--album` and `--title N=TEXT`, CD-TEXT and a MusicBrainz look-up have nowhere to go. I will add FindDiscTitles, which returns a Metadata::DiscTitles built from the sources in order: command line, cdplayer.ini, CD-TEXT, MusicBrainz, then the track table's names. Each title keeps its source, so the track listing can print it.

A failed look-up should not stop a rip. It fills a one-line `note` for the caller to print on stderr, and the note is cleared otherwise. The look-up runs only when `lookup` is true, so `--no-lookup` and offline tests behave predictably. TitleList keeps the plain-vector form for naming files. TagFieldsOf builds the ID3v2 fields: the track's own artist, or else the disc's; the disc artist as album artist; the track number out of the audio tracks' count; the year; and the MusicBrainz IDs. Tests should check the order of the sources, that a blank entry falls through to the next source, the artist fallback, track numbering with data tracks present, and how the note behaves.